Today the frames tool's curves mode only measures a synthetic tone: it prints every coder's SNR against level or frequency and can draw the chart. We want `--curves level` to also work on real material given with `--input FILE`, optionally from `--start`. It should measure every coder's SNR and segmental SNR over the scaled levels and produce the same text/CSV/JSON report and PNG/SVG chart. Then coders can be compared on speech, not just sine waves. A file that cannot be read should fail cleanly rather than crash.

RunCurves currently computes one charts::TCurveChartData from tools::ComputeCurves and writes the PNG and SVG bytes inside a single loop. That loop runs while a charts::TOffscreenPainting is alive, and the painting is created only when a picture is asked for. The text report is built afterwards from the same data. Everything is tied to the tone data type, so there is nowhere to branch for a file. The only error caught is tools::OutputError.

I'll split the work into two steps: first produce the bytes, then write them. Inside a scope I create the painting, which is now held in a std::optional and made only when png or svg is set. I then branch on options.InputPath. With no input file, the tone path runs as before. With an input file, the new tools::ComputeMaterialCurves, MaterialChartPng/MaterialChartSvg and WriteMaterialCurvesReport fill pngBytes, svgBytes and the report stream. After the scope closes, one loop writes the two byte strings to their files and throws OutputError on a short fwrite, and the report goes to standard output as before. This keeps a single write and error path for both data types, so I don't have to duplicate the fwrite loop per branch. It also means the painting is released before the pictures are written to their files.

ComputeMaterialCurves throws InputError when the file cannot be read, so RunCurves needs a matching catch. It reports the message and returns ExitOutputFailed; no separate input exit code is returned here. The options parser must reject `--input` with `--curves frequency`, and help/usage text must document the new form. Tests should pin down several things: the tone path's output is unchanged, `--input` with level gives a report with a column per coder, an unreadable file yields the error and that exit code, and frequency with `--input` is a usage error.